When the machine hive does not name a shared documents folder, which is the case with the package's hive, the program has nowhere to keep its store file or launch-path file, so nothing is saved or read. It should fall back to a "stormcrest" folder in the user's own data folder ($XDG_DATA_HOME, else ~/.local/share). Settings should then persist on a fresh install.

Today SharedFolder resolves the documents folder only from the machine hive's "Common Documents" value. If that value is missing or empty, documents(), programFolder(), storeFile(), launchPathFile() and ensureFolder() all come up empty or false. Since the package's hive names no such folder, the store is never written. The fix I want is a per-user fallback: a "stormcrest" folder under $XDG_DATA_HOME, or under ~/.local/share when that is unset. When no absolute data or home folder is available, everything stays nullopt, as it does now. The ownership checks still apply to the fallback: the folder must not be a link, must not belong to another user, and must not be open to others. A fresh account may not have ~/.local/share yet, so ensureFolder has to create the missing parents too, each one owner-only. I am updating the header comment to describe all of this.

Tests and fixtures across the project set the hive variables but not XDG_DATA_HOME. Once the fallback exists they would write into the real data folder, so each of them needs XDG_DATA_HOME pointed at its temporary folder. The test that expects no shared folder has to unset both XDG_DATA_HOME and HOME, and then check that the temporary folder stays empty. A parameterised test should pin down the behaviour. It should cover an unnamed or empty Common Documents value, an absolute versus relative XDG_DATA_HOME, and falling back to HOME. In each case where a folder is expected it should check the resolved paths, the owner_all permissions on every created folder, and a store save that succeeds.